The order confirmation can show and order to a default address the member has already changed. From the confirmation they can open the address book, pick a new default, or edit, add or delete addresses. But a default-address read that left before that change can still land and win, and nothing reads the default again once the change is answered. The confirmation should never show a read older than a change the member saw answered, including a change whose answer was lost. The address line in the row should also show on one line.

Today `DefaultAddress::load` shows "加载中...", bumps `state_->latest`, and asks the server. Replies to anything but the latest load are passed over, and `arrived` runs after the latest reply. The object knows nothing about changes to the addresses. Suppose a read is in flight and the member sets a new default in the book. That read can come back with the old default and still be "latest", so it is taken. And once the change is answered, nothing asks again. The other case: the API layer posts a notification for each add, edit or delete that was made or got no answer. It posts `kAddressChangeAnsweredNotification` before the completion runs, and a plain "n" posts nothing. So I can listen for that notification here instead of having every book screen call back into the confirmation.

On a change I bump `latest`, which retires any read still out, and clear `loading`. If the confirmation is on screen, I read again at once. If it sits under the address book, I don't read, so I don't put a "加载中..." HUD over the book. The confirmation probably reads again as it comes back into view, which I still need to check at its callers. Re-reading needs the screen and the redraw after `load` returns. So the state keeps the screen weakly, and the `arrived` passed to `start` also holds it only weakly. For that reason the public `load` becomes a template that hands `arrived` the screen as a reference instead of letting callers capture it. Callers of `load` have to switch to that signature.

The observer captures the state weakly, and the notification work runs through static `send` and `changeAnswered` taking the state. That way a notification arriving after the `DefaultAddress` is gone does nothing. Keeping the observer token as a member should end the subscription with the object. I also need to check the edge where `loading` is cleared with no new read (off screen). `waitsOrAsksAgain` must then see either the kept address or a chance to ask again, and not wait forever on a read that was retired.

Separately, the "地址:" line goes through `account::addressOnOneLine` so a multi-line stored address fits the row. Tests should pin down a few things. A reply to a read sent before a change notification is ignored. An on-screen confirmation reads again and redraws after a change, and an off-screen one sends nothing. A destroyed `DefaultAddress` survives a later notification. On the API side: the notification comes before the completion for "y" and for no answer, and never for "n".